Long-running work that goes through parallelRows cannot be stopped partway. Once a caller starts a large row-banded job, every band runs to completion, even when another thread, such as a UI or a request handler, already knows the result is no longer wanted. I'd like a caller to be able to hand over an int flag that another thread may set at any time. Once it is set, bands that have not started yet should be skipped, and the call should end with a distinguishable "cancelled" exception. Bands already running may finish. Callers that never opt in should behave exactly as today.

Today parallelRows splits the rows into bands. Job::runBand computes begin and end for band t and calls fn inside a try block, storing any exception in errors[t]. That exception then reaches the caller once every band has ended. The serial path, taken when threads <= 1, just calls fn(0, rows). Nothing consults any outside state, so there is no way to stop early. The existing thread_local tlSerial with SingleThreadScope already shows a pattern for per-call options that don't change the signature. I'll mirror it with a thread_local const int* tlCancel and an RAII CancelScope that saves and restores the previous pointer, so scopes nest.

The flag belongs to the calling thread, but the bands run on pool workers. So Job has to capture tlCancel when it is constructed, on the caller's thread, rather than having workers read their own thread_local. Before each band, runBand reads the flag with a relaxed atomic load. If it is non-zero, it throws Cancelled, a std::runtime_error. Because the check sits inside the existing try block, the cancellation rides the existing error-collection path. Bands already running are not interrupted. The serial path needs the same check before calling fn. Exposing that as a static CancelScope::check() lets other code poll too. A null flag means no check at all. I use a plain int read through __atomic builtins so the setter needs no std::atomic type.

Tests should cover several cases. A flag set before the call must run nothing and throw Cancelled with one thread and with four. A flag set by the first band that starts should let at most one band per thread run; with two threads that bounds runs to between 1 and 2. Outside the scope, or with a clear flag, the call must still visit every row exactly once, and check() must not throw.